When one workstation saves a program, other workstations keep showing and sending their own older copy. Files cached in the local Temp folder win over the database row: a cached document stops the row from being unpacked at all, and archives left on disk are preferred to the columns. The send thread can therefore convert a stale page image. I want cached files used only while they still match what the row holds now. A row that can't be checked should be trusted over any cache. Existing databases should get this behaviour after their upgrade.

Today `PrepareProgramFiles` returns at once if the unpacked document exists in Temp. Otherwise it writes an archive from the column only when no archive file is already on disk, then unzips whatever archive is there. The page image follows the same rule. The fetch path behaves the same way. The test `AnArchiveThatCannotBeRemovedIsUsedInsteadOfTheColumn` even pins down that a folder in the archive's place makes `FetchPageImage` return 1 without reading the column. Nothing compares the cache with the row. Once a file lands in Temp it is used until someone deletes it, whatever was saved elsewhere since.

Comparing timestamps or sizes would be fragile across machines. Comparing the archive bytes with the columns would mean reading both blobs every time. I'd rather store a content hash with the row. `StoreProgramFiles` writes a `PI_Hash` computed from the two archives in the same update as `PI_File` and `PI_Bmp`. The reader hashes the cached archives and compares. `cachedArchivesMatch` needs a non-empty row hash and both archives readable, and the hash has to agree. So a row with no hash, or an archive that can't be read (like that folder), means the cache is not trusted. The schema gains `PI_Hash TEXT`. The upgrade fills it for existing rows from their current columns, so only rows written outside this system stay without a hash.

When the cache doesn't match, `unpackRow` replaces it from the row. It writes the document and page image first and the two archives last. If it is interrupted, the archives can then only match the row when the unpacked files beside them came from them too. `writeColumnArchive` now removes the archive when the column is empty. A leftover archive from an earlier save can't survive next to an empty column.

The two paths differ in what they need. Prepare needs the document, so a matching hash with a missing document still rebuilds from the row. A page-image fetch only needs the page image, so a missing document shouldn't count against the cache there. The send thread goes through `fetchOnThisThread`, so it gets the same check and converts the row's page rather than a stale one.

The old tests `PrepareKeepsACachedDocumentOverANewerColumn` and `PrepareUsesTheArchivesOnDiskBeforeTheColumns` describe exactly the behaviour I'm removing. I'll replace them with a parameterised fixture. It caches program 3 with a "cached" document and a green page, and gives the row a "column" document and a red page. The row hash is set per case: hash of the cache, hash of the columns (saved elsewhere since), no hash, or hash of the cache with the document missing. Prepare should use the cache only in the first case. Otherwise it should leave the column's document and page, plus archives equal to the columns. Fetch should use the cache, returning 1, exactly when the hash is of the cache, and return 0 with the red page otherwise.

The folder test flips: `FetchPageImage` returns 0 and writes the red page from the column. A store test checks that `PI_Hash` equals the hash of the two stored columns. A converter test caches a green page under a row whose hash matches a red page. `PageImageToDisplayData` should then report the top-left pixel in red, not green.